The "Alterar" button on the standard grid form is enabled whenever the dataset is in browse state, even for users whose session lacks write permission. Those users should see it disabled. The UI should reflect what the user may actually do, not offer an edit they cannot complete.

Right now dtsPadraoStateChange enables sbtAlterar purely from the dataset state: it is on when dtsPadrao is in dsBrowse. Nothing consults the logged-in user's rights, so a read-only user can press Alterar and only later be refused. The user session now exposes rights, and elsewhere buttons are gated with enableFor, which takes a widget, a Right and the state-based condition. I will use the same helper here with UserSession::Right::Write rather than hand-writing a may() check and setEnabled. That keeps one way of gating controls, and whatever enableFor does beyond enabling stays consistent. That means including usersession.h.

Cancelar and Verificar stay state-only. Cancel must always be possible from edit or insert, and verification does not modify data. A test should pin down that without Write the button stays disabled in dsBrowse. With Write it behaves as before, on only in dsBrowse.